The helpers that remember and prefill the game directory are still named for the "install path". Everywhere else the concept is called the game directory, and the header comment already says so. The names should match so callers and tests read consistently. Stored settings and behaviour must not change.

Right now InstallationPathPrompt prefills its text field from prefilledInstallPath(readInstallerRegistryPath), and remember() stores the typed path through rememberInstallPath. Both come from the InstallPathSettings header. The helpers really deal with the game directory: they return the remembered directory, or the installer registry's record when nothing is remembered. The header comment says as much, so the function and header names are the odd ones out. I'm renaming the header to GameDirectorySettings and the functions to prefilledGameDirectory and rememberGameDirectory. The bodies stay as they are.

The QSettings group "kavra" and key "install_dir" must stay untouched. Changing the stored key would silently drop every user's remembered path, and that is the one real risk here. Every includer has to follow the rename: this prompt, plus the prompt, window and end-to-end tests that seed a remembered path. The existing prompt test should keep pinning that the registry is read only when nothing is remembered.